Running `hints` on a full 81-character grid whose values clash should not treat the puzzle as solved. It should agree with `status`, which does not count such a grid as solved, and answer `stuck` with the grid echoed back, exiting with 0. Two commands judging the same board differently is confusing.

The CLI test already checks that `status` flags bad lines and reads on, and that `hints` ends an empty board with `stuck` followed by the grid. What it never covers is a board with no empty squares that is still wrong. My guess is that the hints path treats a grid with no dots as finished. It should instead use the same idea of "solved" that `status` uses. I still need to find where hints makes that decision and route it through the shared validity check, rather than adding a second, separate full-and-valid test that could drift from the one status uses.

For the test I take `kSolvedGrid` and swap positions 0 and 9. Those two cells sit in the same column and the same box, so the column and box stay valid. Only the first two rows each end up with a repeated value. That catches a check that looks only at columns or boxes. The test should pin the exact output of both commands for this grid, `0 0 -` for status and `stuck\t` plus the grid for hints, and exit code 0 for each.